Hosted widgets only tell a screen reader their display name. A blind user hears "Clock" or "Weather", never the time, temperature or track the widget actually shows. Each widget should speak the content of its current entry, in the user's language and in its natural case.

In this widget class, render() casts the timeline entry to the widget's own WidgetEntry with a dynamic_cast. If the cast fails it falls back to a WidgetEntry carrying the same date and no data, and then paints a View. The host view now asks each widget for accessibleText(entry), and falls back to the display name when that text is empty. So this widget needs an override too, and it has to come from the same View that paints. Otherwise speech and pixels could disagree, for example about the default content shown for a foreign entry.

Rather than copy the cast, I'm pulling it into a private static viewOf() helper. Both render() and accessibleText() go through it, so the fallback rule lives in one place. The View types each gain their own accessibleText(), and I'm leaving the wording to them. A test should check that a foreign entry's spoken text matches the default content, and that the widget's own entry speaks its data.